Two of our testing programs each carry their own private copy of the same event-pumping helper. One is the benchmark driver that times UI actions such as the calendar, the print preview, the diary memo and exit. The other drives a child app through genre selection, the calendar, printing and exit. The two copies are identical today, but nothing keeps them that way. We want one shared helper under the testing platform code that both programs use, so a fix or tuning to how events get drained reaches every harness at once.

Both programs carry a file-local `drain()`. It takes `QCoreApplication::eventDispatcher()` and loops up to 10000 times. Each pass calls `QCoreApplication::sendPostedEvents()` and then `processEvents(QEventLoop::AllEvents)`, and it stops early once the dispatcher reports that nothing was processed. In the benchmark file, `settle()` calls it after rendering the answering window into the kept image. It also runs after `showGenre`, after the calendar and preview actions, after selecting a record and typing into the diary memo, and after the exit click. The child-app file uses it the same way around `select`, the calendar toggle, printing and `exit`.

The problem is duplication, not a bug in either copy. Two identical loops with the same cap and the same break condition will drift the moment someone adjusts one of them. Examples would be a different flag, a larger cap, or deferred deletes. After that, timings in the benchmark and behaviour in the child harness would no longer rest on the same definition of "quiet". There are probably other harnesses under the testing folder that want the same thing. A named, shared function is the natural home for it.

I'll put it next to the other testing helpers such as `BenchMain.h`, `TempProgramFolder.h` and `AddressSpaceLimit.h`, as `platform/testing/DrainEvents.h` exposing `hrb::test::drainEvents()`. Then I replace every call site in both files. I considered keeping a local `drain()` that just forwards to the shared one, which would keep the call sites short. I'd rather not, because it leaves two names for one thing and hides which helper is really used. Writing out `hrb::test::drainEvents()` at each site makes the dependency plain. The shared version must keep the loop exactly as it is: the 10000-iteration cap, the posted-events send before each dispatch, and the break on a false return. Otherwise the benchmark numbers would shift for reasons unrelated to the code being measured.

On edge cases, the cap matters. A widget that keeps reposting work, such as a timer at zero interval or a repaint loop, would otherwise hang the harness, so the bound has to stay. The helper also assumes an application object with a dispatcher already exists. Every caller here runs after the app is built, but the shared function would dereference a null dispatcher if called too early. That is worth a comment, or an assert if the testing code already uses them. Once the local helper goes, the benchmark file may no longer need `QAbstractEventDispatcher` directly. I should check that before trimming includes, since other uses in the file probably still need it. The child-app file keeps its `QAbstractEventDispatcher` include as is.

Beyond the call-site swaps, the new header and its implementation need to join whatever library or source list the testing platform code is built from. Both executables need to link against it. I'll check the build files for how `AddressSpaceLimit` and `TempProgramFolder` are wired and follow that. The benchmark file also has a stray long `fprintf` in the action-marks branch. I'll reflow it to the formatter's line width while I'm in the file, with no change in output.

For testing, the benchmark's printed timings and its memory line should look the same before and after. The child harness should still report rows for the genres and find the calendar and preview windows. A small unit test could pin the helper itself: post an event to a receiver, call the helper, and confirm it was delivered. A self-reposting receiver would show that the call still returns because of the cap.